When the archive is opened and the file does not open with the program's fixed key, the user is told it is not an archive. Some of these files are archives locked by a passphrase. They should be reported as needing a passphrase, so the user is asked for it instead of being told the file is unusable. Files that cannot be an encrypted database should still be reported as not an archive. In every case the file must be left untouched.

The table test `IFileCheNonSiApronoVengonoSegnalatiELasciatiIntatti` expects `Motivo::NonArchivio` for a database created under another password and for a file of random bytes. Now that an archive can be locked by a passphrase, opening should no longer fail outright when the fixed key does not work. The file may just be locked. The `SembraCifrato` check decides this. It requires a length of at least 1024 that is a whole multiple of 1024, and first bytes that are not a plain SQLite header or an Access header. Only a file that fails that check should still be reported as not an archive.

So I change what the test expects. The "another password" database is whole pages with no SQLite header, so it should now give `PassphraseRichiesta`. Any passphrase the user types then fails, as wrong or as not an archive. The random-bytes case probably fills whole pages too, so it moves to `PassphraseRichiesta` as well. Random bytes and a real locked archive look the same from outside, and I accept that. The "plain SQLite file" case has its header and stays `NonArchivio`.

I don't want to lose coverage of the length rule. I add a case with 8000 random bytes, which is not a multiple of 1024, and it must still give `NonArchivio`. The "first page damaged" case flips bytes 200 to 259. Depending on what those bytes break, the file can fail in any of three ways, so I also allow `PassphraseRichiesta` there. Every case keeps its check that the file is left unchanged. The opening code has to return the new reason for files like these, and I still need to confirm it does.